When one connection removes impact-analysis resources (removeResourceIfUnused, removeUnusedResources or removeAllResources) while another adds a dependency on those same resources, the store can end up with a dependency that points at a resource that no longer exists. Whichever operation comes second should wait for the first. After that, no link may name a removed resource. A dependency added after the removal should be refused because its resource is missing. Separately, adding dependencies for a resource that was removed after it was handed out should fail, and the failure should name the resource by its type and identity, including when the list is empty.

Today removeResourceIfUnused reads the links in both directions: the resources this one depends on, and the resources that depend on it. If both reads come back empty, it deletes the IMPRCS row and then calls removeUnusedResources. None of this holds the resource's row. Another connection can add a dependency through the metadata data access's addResourceDependency between the link reads and the delete. That dependency then survives and names an RCS_ID that is gone. The check and the delete need to be one step as far as a concurrent writer is concerned.

My plan is to wrap the check and the delete in a transaction and take the resource's row first, in a small helper, takeResources. It selects the matching IMPRCS rows with the row-hold clause that RDA_BaseImpl gives for RowHold::kTake. When rowHoldClause returns null, the helper does nothing. I cast connection_ to RDA_BaseImpl because every connection of the engine is one. Adding a dependency holds the same row, so a removal that comes second waits for it and then reads the new link. A removal that comes first makes the dependency wait, and the insert is then refused because the resource is missing. I prefer this to re-checking after the delete or adding a cleanup pass: a re-check still leaves a window, and a cleanup pass would quietly drop a dependency the caller was told had been added. removeUnusedResources and removeAllResources probably need the same take before they delete, and I still need to look at them with that in mind.

The test has to show that the second connection really waits and that nothing dangles afterwards. For each of the three removals, in both orders, I create a fresh user and used pair with identities numbered per round so the rounds don't collide. Then I open a transaction on the first connection with common_->beginTransaction, do the first operation, and attempt the second operation on another connection with attemptWhileHeld. A third connection feeds ConnectionWaits, which watches for the wait, with isPostgres() passed in, so the first connection commits only once the second is seen waiting. Resource ids come back as strings, so I convert them with atoi for addResourceDependency. That needs cstdlib and the metadata data access header.

The assertions are these. In every round, a count on IMPDEP of rows whose RCS_ID or RCS_USED is not in IMPRCS must be zero. When the removal goes first, the late dependency must return false with the error "Resource <userId> does not exist". When the dependency goes first, only the dangling count is checked. That holds for removeAllResources too, which removes the dependency along with them. Each round ends with removeAllResources so the next one starts clean.

The second concern is the error for a stale resource. When addResourceDependencies is given a resource that was removed after it was handed out, it should fail with one logged failure: "repimpanlysimpl: The Job resource \"g\" is not stored". The resource is named by its type and identity as the host knows it, not by its id. This must hold both for a list with one entry and for an empty list. Otherwise an empty list might skip the lookup and either succeed or fail without saying why.

I also want the existing unstored-resource case in OnlyResourcesWithoutLinksAreRemoved to pin the message text: "The Task resource \"nowhere\" is not stored". That way the logged form and the getErrorMessage form agree.